When the archive's name is too long for its companion files, the user gets a generic message that does not name the file involved. Also, a failed automatic backup, such as copying to a destination whose temporary name is too long, is dropped without any notice. The error should name the offending path, and a requested backup that is not made should be reported to the user.

Right now the too-long-name error text lives in a file-local constant inside an anonymous namespace. Only `erroreSqlite` uses it, for SQLITE_CANTOPEN when `sqlite3_system_errno` reports ENAMETOOLONG. So nothing else can raise the same error, and the message never says which path is at fault. The copy routine's `verificaDestinazione` needs to raise this error when the temporary name derived from the destination exceeds NAME_MAX. Copying the text there would let the two messages drift apart.

I'll replace the constant with an exported `erroreNomeTroppoLungo(const QString &percorso)` that builds a PercorsoNonValido error and appends the path after a space when one is given. `erroreSqlite` has no path at hand, so it calls the function without an argument and the message stays the plain sentence. The declaration in the header still needs a look, and the argument should probably default to empty. A test should check both messages: with a path, the path appears after the sentence; without one, the sentence stands alone. Separately, `EseguiBackup` will return the error instead of swallowing it, so the automatic backup can show a message.